When /proc is unavailable, for example when an empty filesystem is mounted over it in a mount namespace, the agent drops every command-line option without warning. It then stops with "host-id flag required." even though the flag was passed. Options given on the command line must be honoured whether or not /proc can be read.

Today config parsing with no explicit argument list gets the process's options from /proc/self/cmdline, and main takes no arguments. If /proc is missing or empty, that read returns nothing and parsing goes ahead with no options and no error. So a required option like host-id looks absent. The dependable source is main's own argc and argv. I'll change main to take them and hand them to the config layer through a recorder, SetProcessArgs, before anything else runs. Parse without a list then reads the recorded arguments, skipping the program name. It follows the existing rule that parsing stops at the first non-option argument. I am not reading the file and falling back to argv, because that would keep two sources that can disagree. Every binary's main probably needs the same call, which I still need to check.

Tests should cover two levels. A unit test records an argv and checks three things: that "-host-id=7" and a split "--log-level 2" are parsed, that an option after a positional argument is ignored, and that a name-only argv sets nothing. An end-to-end test runs the agent under unshare with tmpfs mounted on /proc and checks that --version exits 0 and prints the version line. It is skipped when unshare or root is missing, or when the machine refuses mount namespaces.